Text lines are meant to be able to load their voice on the work thread while the async voice setting is on. Today the only way to load a sound reads the script's skip state first. The work thread must not read that state. The file-loading part has to be usable from the worker without the skip test. The script's own loads must keep their skip behaviour and their "sound load error" log. Sound waits in more than one place also need a shared rule for when to advance.

Right now sound_load does two jobs in one body. It first checks get_skip_state for kSkipFastForward. If a scene or history skip is running, it returns a reserved music handle for kSoundTypeBgm and 0 for anything else. Otherwise it tries ".ogg" and then ".wav", uses the gain path for loud effects, and logs "sound load error" for any kind except voice. The voice loader on the work thread can't call this, because it must not touch the script's skip state. So I'm splitting out the extension loop as sound_load_file. It takes no VmContext and does no reporting. sound_load keeps its skip test, calls the new function, and logs when the result is 0 and the kind isn't a voice, so script-side behaviour stays the same.

I considered adding a "no skip check" parameter to sound_load, but the worker would still need a VmContext to call it, and that invites reads it shouldn't make. A function with no context makes the rule hard to break by accident. The voice file can then choose between load_on_script and load_on_worker through a function pointer.

Separately, I'm moving the advance test for sound waits here as sound_wait_advance. The wait ends if any skip bit is set. Otherwise it checks keys 0x800006 (Space, Enter, left button), taken from orv_input_key_pull or orv_input_key_push depending on bKeyRelease. The kAdvanceKeys constant in the voice file goes away. Tests should cover these points:
- sound_load_file returns 0 with no log.
- sound_load still logs for a missing effect and stays quiet for a missing voice.
- Fast-forward still returns the reserved handle for music.